Restoring a backup over USB writes each PS key straight from the backup's values and never checks them first. A damaged or odd backup can therefore push out-of-range values to the unit. For example, an audio channel timeout large enough that its millisecond value no longer fits in 16 bits is silently cut down. Because the keys go out one by one, a bad value can also leave the unit half-restored. A backup with any value the unit cannot take should write nothing at all. Callers and tests should also be able to see which backup values a model's USB restore uses.

Today `writeBackOverUsb` walks `keysFor(deviceTarget, backup)` and, for each key, hands `keyWords(key, backup)` to `DeviceUsbSetPsKey`. It returns the key on the first failing write and 0 when all succeed. The words come from `word()`, which only masks to 16 bits. So nothing stops a gain or timeout the unit does not accept, and the timeout, sent as seconds times 1000, quietly wraps once it passes 65535. Any check of the data happens only when the device refuses. By then earlier keys have already been written.

The settings-saving path already knows the timeout's accepted range. It is moving to a shared range per `ArchivedSetting`, and `fitsForWriting` can judge a backup value against that. What the USB path lacks is a map from each PS key to the backup values it consumes. So I am adding `keyValues`, which mirrors the `keyWords` switch. The settings word maps to `settingsWordValues(b)`, and the FM block maps to `fmBlockValues(kFmPresetCount, true)`. The VOX, gain and timeout keys each name their single `ArchivedSetting`. An unknown key yields an empty list, which trivially passes, matching `keyWords`' empty default.

I could check each key just before writing it, but that keeps the partial-restore problem. Instead I run two passes over the same key list. The first checks every value of every key with `std::ranges::all_of` and stops at the first key that does not fit. Only when everything fits does the second pass write. I also considered clamping bad values into range. That would restore something the user never had, so refusing is better. On refusal I return the offending key, the same signal as a write failure. Existing callers then report it without change, though they cannot tell a refused value from a device error. That is probably fine for now, but the callers still need a look.

I am also exposing `usbWriteBackValues`, which concatenates `keyValues` over `keysFor` for a model. The restore side and tests can then ask which backup values a USB restore takes without touching the device. The HID write-back gets a matching breakdown per word and step. While here, I am naming the 1000 factor `kMillisecondsPerSecond`, as the basic save worker does, so the unit of the timeout is stated once.

The test to pin down is a round trip over the factory defaults table. For every model and the first version of each firmware band, build a unit in its factory state, archive and reload it, and require that every value its USB or HID restore takes passes `fitsForWriting`. If a unit's own defaults fail, the range is wrong, not the backup. Separately, a backup whose timeout is out of range should make `writeBackOverUsb` return the timeout key with no `DeviceUsbSetPsKey` call at all, including for keys that come before it.